The central unit simulator can only serve its protocol on a pseudo-terminal, so nothing that reaches the unit over the network can be tested against it. That covers raw TCP serial servers and RFC 2217 Telnet servers with COM port control. The simulator should also be able to listen on a TCP port, either raw or with Telnet COM port control, and print the address it took as its first line. It should also be able to act like a Telnet server that refuses COM port control. By default it should stay on loopback, and reaching other computers should need an explicit opt-in.

Today main builds the CentralUnit, applies the SimOptions, opens a raw pty and hands it to PtyServer. The Console takes a PtyServer by reference so that it can flush the unit's output after a command. The Console therefore only needs flush, and that is the single point where the serving side is tied to a pty. I'll make flush part of a small UnitServer base in the sim namespace. PtyServer becomes a final subclass that overrides flush, and the Console holds a UnitServer reference. A network server then plugs into the same Console with no change to the command handling.

For the address I'll reuse the link layer's NetworkAddress::parse rather than write a second parser in the tool. The client side already knows the raw-TCP and Telnet schemes and turns away user info, paths, queries and fragments. Two things differ for listening. First, port 0 has to be accepted as "any free port", and parse currently refuses any port below 1. I'll add a Use argument with a Connect default, so existing callers keep refusing port 0 and only Listen lowers the bound to 0. Second, the printed address must show the real port after binding. So the first line comes from the server's bound address, not from the text the user gave. Tests and scripts read that first line, just as they read the pty device name now.

Loopback is the default, because the line is not encrypted and the simulator is a test tool. I'll count the host as loopback when it is literally "localhost" or when it parses as a QHostAddress that isLoopback. Any other host name or address is refused with a message to add --allow-remote. A host name that does not parse as an address, other than localhost, is treated as reaching beyond the machine. That is the conservative reading. If listen() fails the tool exits with 1, and the server itself probably reports why on standard error; I should check that it does.

For rfc2217 the simulator plays the server role of TelnetStream, so that class needs a Role. A server must not offer WILL COM-PORT, since the client performs that option. It takes SET commands from the client, stores them as its line, and replies with the server-side confirmation. That means subnegotiation needs the reply buffer. A refuse mode answers COM port control with DONT, which mimics a plain Telnet server and exercises the client's Refused path. The server's own line parameters start as whatever the port stands at.

The new options are --listen taking an address, --allow-remote, and --refuse-com-port. They are added to the parser's option list and handled after configure, so fault injection and the modem options still apply to the networked unit. The --listen path returns before the pty is opened, so no pty is allocated when serving on TCP. The header comments need to say both "pseudo-terminal or a TCP port" and which side of TelnetStream does what.

Tests should drive a client stream and a server stream against each other until both go quiet. The negotiation must settle within a bounded number of rounds, both sides must end in binary mode, and the server's line must equal what the client set, with the client seeing it confirmed. Data with IAC, CR and NUL must survive both directions. A refusing server must leave the client at ComPort::Refused and keep its own line. The fuzzer should also feed the same input to a server-role stream and bound the size of its reply. For parse, port 0 should pass only with Use::Listen.